The update check reads whatever the bundle service sends for the manifest, its signature and each bundle file, with no upper bound. A faulty or misbehaving service that keeps sending can make the client hold tens of megabytes or more in memory before anything is checked. Each of these answers should be cut off at a sensible limit. A file's limit is its size in the manifest. When a limit is hit, the check should fail cleanly with an error naming the URL and the reason, leaving state untouched. Separately, downloads queued behind busy connections should not time out while they wait.

As far as I can tell, the update check fetches the manifest, the signature and every file, and only afterwards verifies the signature and the hashes. Nothing bounds how much of each body the client will accept. A service that streams far more than any real answer is probably buffered in full before anything fails. The staging path, reached through `stage_bundle`, shares one HTTP client. That client's timeout probably starts when a request is queued rather than when it gets a connection. With more files than `max_host_connections`, the later files can then run out of time without being slow themselves.

I want a limit on every body read. The manifest gets 4194304 bytes and the signature 4096. Each file gets the `s` its manifest entry declares. That per-file limit is tighter and more natural than any global cap, because the manifest already says exactly what to expect. A file shorter than `s` should still be accepted. Its hash is checked anyway, so a separate size rule adds nothing there. Comparing size and hash after a full download would be the obvious alternative, but it defeats the purpose, since memory is already spent by then. When the response announces a length above the limit, the client should fail before reading the body. When the length is not announced, it should fail once the running count passes the limit. Both must happen before any signature check.

The errors need a predictable form so the journal and the caller can report them. The form is "request or response body error for url (<url>): " followed by either "the body is larger than the limit of N bytes" or "the response announces M bytes, more than the limit of N bytes". The URL includes the manifest's "t" query value, so the test matches it as a prefix and the reason as a suffix. After such a failure the last journal event should be `check_error` and `read_state` should still return an empty `State`. A later check against the honest answers must stage normally, which shows nothing half-staged got in the way.

Edge cases I want pinned down: an announced length of 5 GiB on the manifest, `s` of 0, and `s` one byte short of the real 15-byte content. For those last two the service announces 15 bytes, so the failure comes before the body. I also want `s` equal to the size and `s` well above it, which should both stage the file correctly. For the timing test I call `stage_bundle` directly with a client set to a 1500 ms timeout and two connections. The bundle has eight files, each delayed 500 ms, which makes four rounds and about 2 s in total. Every request is well inside the limit even though the whole run is not, so it passes only if queue time is not counted.

The test bundle service needs new abilities. It must answer a path with a long body sent in 64 KiB pieces that stops when the client goes away, either chunked or after announcing a length. It also needs a way to delay every file response. Overrides of both kinds must be clearable between cases. The staging header has to be included here for `stage_bundle`. The HTTP client itself needs the body limit and the connect-based timeout, and its own tests should cover chunked, announced and error-status bodies. The updater plugin's endpoint and package downloads should probably get limits as well, and they need a look.

The service deliberately sends up to 64 MiB in these tests, so a regression shows up as a large read rather than a hang.